An encoder built with a level outside 1–5 writes a method byte outside '1'..'5' into the archive, which a reader probably rejects or misreads. Out-of-range levels should still produce a valid byte. Tests also need a way to drive the match finder into its rebase path.

Today `methodByte()` returns `'0' + level_` unchecked. A level of 0 gives '0', and anything above 5 gives a byte beyond '5'. The constructor takes any int, and `ParamsForLevel` quietly sends unknown levels to its default parameters. So compression works, but the header byte is probably one a reader does not accept. I will clamp to 1..5 in a static `MethodByte(int level)` and have `methodByte()` forward to it. That way code that writes headers without holding an encoder can get the same byte. I am not storing a clamped `level_`, because `level()` and the parameter choice should keep what the caller passed. I will test that levels 0, negative and large values map to '1' or '5', and that 1..5 map to themselves.

The rebase fix in the match finder needs a test that actually reaches `kRebaseLimit`. The new `startAt` only helps if a test can get at the encoder's finder before feeding data. So I am adding a `matchFinder()` accessor next to `blockWriter()`. The test should start positions just below the limit, feed several chunks so the rebase happens mid-stream, and check that decoding reproduces the input. It should cover both solid and non-solid files, and the non-solid case now uses a fresh decoder per file.